During work in place, such as a search that runs while the user types, the wait cursor appears the moment the work starts. The user is still typing, so the cursor flickers to "wait" on every keystroke even when the search finishes almost at once. The busy cursor should show only once the in-form indicator appears after the delay. Work in a window should keep its wait cursor from the start.

Right now the TBusyWork constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor always restores it. Report then swaps the cursor to Qt::BusyCursor with changeOverrideCursor when the indicator first shows. For work in place, the case where both FLive and FForm are set and only an event filter is installed, the wait cursor is wrong from the first moment because the control keeps taking input. The cursor should follow the indicator. I can't simply move the whole push into Report, because work that is not in place still wants the wait cursor at once. So I push in the constructor only in the non-live branch, push Qt::BusyCursor when ShowIndicator runs, and record either push in an FCursor flag.

The destructor must restore the cursor only when FCursor is set. Otherwise a quick live search that never showed the indicator would pop a cursor it never pushed and corrupt the override stack. Report now uses setOverrideCursor instead of changeOverrideCursor, since in the live case there is nothing to change. In the non-live case the guard `!FIndicator && Due` probably means a second push happens there, and a single restore would leave one override on the stack. That needs a look before this is done. The header comment and the new member also need updating. Tests should check that a short live search leaves QApplication::overrideCursor() null throughout and afterwards, that a long one shows BusyCursor once the indicator appears, and that a window work shows WaitCursor from the start. After either finishes, the override stack should be back where it was.